The unit tests each carry their own copy of hook handling. Tests save and restore the fault hook by hand, and the test helper header defines its own report struct and recording hook class. The C++ header kelsoft.hpp now provides this. The tests should use that shared facility, so that there is one definition and a failing assertion cannot leave a stale hook registered.

Today the helper header includes kelsoft.h and defines its own Report, with file, line and name, plus a HookRecorder class. That class saves the previous FloatFaultHook, registers a recording hook and restores the previous one on destruction. It has reports(), names() and clear(). Elsewhere, tests save g_pfFloatAssertHook and call KEL_FloatAssertReg by hand, and they reregister the saved hook at the end. If an ASSERT returns early or an exception leaves the scope, that restore never runs. kelsoft.hpp gives kel::Report, kel::ReportRecorder and kel::ScopedHook. So I switch the include to kelsoft.hpp and make Report and HookRecorder aliases of the library types. Existing test code keeps compiling under the old names, and there is no second implementation to drift. I also drop the cstdint, string and vector includes the removed definitions used, and keep cstring for the bit comparison.

The recorder's out-of-line definitions in the matching source file probably have to go, and the build should no longer list them. Call sites that read reports() or names() need a check that ReportRecorder offers the same members. The hand-written save/restore pairs become kel::ScopedHook scopes, including ScopedHook(nullptr) in the no-hook test. The threaded test keeps its swapper thread calling KEL_FloatAssertReg directly, with the ScopedHook restoring the hook at scope end. The registration test should still pin that the stored hook equals the one given.